Three things go wrong where the air and the ground meet. An aircraft on the approach starts the flare whenever it is low, even when every report ahead of it is in the air, so it sets itself down where no landing is reported. After a heavy take-off, the climb stays at the take-off rate and does not head for the next report in the air. And an aircraft that touches down mid-leg rolls the rest of the leg at whatever speed the report timing asks for, even faster than it could roll. Each of these needs fixing and pinning down in the step tests.

Today `lf_attitude` starts `lf_flareStep` whenever `heightAboveGround` is at or below `kHeightForFlareFt`, `approach` is set and the aircraft is not on the ground. That test is only about height, not about what the stream holds. A low pass on the approach, with only airborne reports ahead, still flares and sets the aircraft down. The flare should also need a landing ahead. A flare already under way (`flareStage > 0`) must go on, or it would stop halfway when the stream changes. The approach QNH descent in `lf_altitudeBetweenAirborne` has the same blind spot, so I will give it the same landing-ahead condition.

When `lf_takeOffStep` moves to `kFsFlying`, `altitudeChange` still holds the take-off climb. From then on the aircraft should fly the rest of the leg so that it reaches the report's altitude when that report is due. So when the take-off ends, I recompute the vertical rate from where the aircraft is. In the same spirit, the climb floor under 1000 ft can carry a climb past the report it is flying to. It should level off at that report's altitude, and the floor should hurry at most 400 ft/min above the reported rate.

At touchdown, the velocity still aims at the front report's due time. A helicopter set down 2000 m short of a report due in 24 s would cover that ground at about 162 kt. The ground legs already cap speed in `lf_keepToGroundSpeed`. I will split its timing check out into a shared helper so touchdown can reuse it with the category's maximum roll speed. The helper pushes `dueTime` back only when the report cannot be reached at that speed, and only then does touchdown recompute `latStep`/`lonStep` from the current position. It has to skip an empty stream and reports with `samePosition`.

For the tests, Flare first checks that at 20 ft with only airborne reports `flareStage` stays 0, then adds a touchdown report and keeps the existing height cases. HeavyTakeOff pops the ground report so the leg runs to an airborne report, and checks that after `kFsFlying`, `altitudeChange` equals the remaining altitude divided by 5000. Touchdown runs an EC35 and an A320 over the same leg. The helicopter should end up at 60 kt, the airliner should keep its 162 kt, and `dueTime` times `latStep` should still cover the remaining latitude exactly.